The AVX2 path for computing per-row lower and upper bounds (both the cosine/dot kernel and the Euclidean kernel) gives no speedup today. It compiles the same scalar loop as the baseline, and the compiler does not vectorise it. The AVX2 entry point should process rows four doubles at a time. Every row's bounds must stay exactly what the baseline produces, bit for bit, including rows marked undecided (-inf, +inf) and NaN inputs. Otherwise the two dispatch paths could rank candidates differently.

Right now `dot_ranges` and `euclid_ranges` are plain loops over `j`, and both `ranges_baseline` and `ranges_avx2` call them unchanged. The only difference is the `avx2` target attribute. The comment claims the loops "run in vector lanes" because they are branch-free. In practice GCC doesn't vectorise them, so the AVX2 entry point buys nothing. The scalar code leans on `std::fabs`, `std::min`, `std::max` and conditional selects on a `known` flag. These are the constructs that tend to block or complicate auto-vectorisation.

I want one formula per kernel that can be instantiated either for a single double or for a four-wide GCC vector type of doubles. That way the baseline and AVX2 paths can't drift apart. So I'll turn each kernel into a per-row template over `V`. Each one computes the bounds starting at index `j`, and a small set of overloaded helpers handles the parts that differ: load, store, magnitude, lesser, greater. A driver `ranges_in` runs the four-lane body while four rows remain, then finishes the tail one row at a time with the double instantiation. The baseline uses only the double path. I prefer this to writing intrinsics directly: the arithmetic stays in the same source text and the same operation order, which is what makes the results bit-identical. It also avoids keeping a second copy of the bound derivation in sync by hand.

Exact equivalence drives the helper definitions. The double `lesser` uses `std::min(a, b)`, which returns `b < a ? b : a`, so the vector form must be exactly that select, including which operand wins on NaN. Likewise `greater` must be `a < b ? b : a` to match `std::max`. For magnitude I use `v < 0.0 ? -v : v` on vectors. That maps -0 to -0 and leaves NaN alone, unlike `fabs`. It only feeds into sums that end in a `known` check or get added to nonnegative terms, so the comment should say why that is acceptable. Loads and stores go through `memcpy`, so the columns need no alignment. The `known` mask combines with `&` rather than `&&`, since vector comparisons give lane masks. Comparisons against NaN still fail, so undecided rows still come out as ±inf.

I also want the floating-point operation sequence to match the scalar version. In the dot kernel I'm folding the hoisted `per_error`, `per_code` and `per_norm` products back into the expression. I need to keep the grouping as `up * a * b` on scalars before multiplying by the column. Otherwise rounding differs between the scalar and vector instantiations. Both instantiations use the same expression, so they agree with each other. Whether they agree with the old hoisted form is worth checking, and the grouping should keep it. The euclid kernel keeps its structure, but `row_sq` is now loaded once and reused for both the norms and the `known` test.

GCC warns with `-Wpsabi` when a 32-byte vector is passed by value outside AVX-enabled code. Every function taking `Lanes` is forced inline into the `avx2`-targeted entry point, so no real call uses that ABI. I'll silence the diagnostic and leave a note explaining why that's fine. I need `<cstring>` for `memcpy` and `<type_traits>` for `is_same_v`. The `always_inline` macros are local and get undefined afterwards.

The tests should compare the baseline and AVX2 outputs bit for bit. They should use row counts that aren't multiples of four (0 through 9, say) so the tail path is exercised. Inputs should include NaN in products and norms, infinite `row_sq`, norms large enough to exceed `kSafeMagnitude`, negative zero centres, and rows whose clamp at zero is active. They should also check that undecided rows come out exactly (-inf, +inf) on both paths.